When a save that writes into the file itself is cut short, the copy of the file's earlier contents stays in the cache folder. At the next start it is offered only if the user happens to open that same file again. If they don't, the good contents sit unseen, and the file on disk stays cut. The start-up recovery question should list such copies by their file's name, next to unsaved edits. It should let the user restore, discard or put off each one, the same as for journals.

Today offerRecovery returns early when there is no recovery directory or no orphan journals, and it only knows about journals. A leftover copy from writeInPlace is found only through leftoverCopy(path), that is, when loadDocument opens that exact file and asks leftoverCopyQuestion. The copy's name is a short hash plus a base name, which is too little to work out which file it belongs to. So at start there is nothing to list. The fix in the file-writing side records the owning path beside each copy, lists those pairs, and lets the session add them to the same choose() prompt, with "Restore, Discard, Later" mapped to answers 0, 1, 2.

In this test file I add a case that covers all three answers in turn. For each one I set up a cut file "cut te" with a copy "good\r\n" and an owner file that holds the canonical path, which is what a real cut save would leave. I queue the answer and check four things. offerRecovery returns true only for Restore. Exactly one prompt appears, and its text names "doc.exs" with the cut-save wording. The copy survives Later but not Discard. For Later and Discard no file becomes current, and between rounds I remove the leftovers by hand so the next fixture starts clean.

For Restore the file must open with the copy's contents rather than the cut ones. It should not ask the per-file question a second time, which is probably why loadDocument gains a way to take the copy without asking. The document must be marked modified, because disk still holds the cut bytes. Saving should then write "good\r\n" back, line ending kept, and leave no leftover copies listed. That last check shows the owner record is cleared together with the copy.